The list grid class still carries the name TZarur, which says nothing about what it is, and its public API mixes naming conventions. Setters and actions are capitalised (SetRowMark, FitColumnWidth, HideRows), while the inherited grid uses lower camel case (setCells, setColWidth). The format struct, the event aliases and the enums keep a T prefix and capitalised members, and the format hook is OnGetCellFormat next to onDrawCell. I want the class renamed to say what it does and its whole API brought to one convention, so callers and tests read consistently. Behaviour must not change.

Today the grid is a StringGrid subclass named TZarur, declared in Zarur.h. Its own API is capitalised: SetAlignmentHorz, SetBevelStyle, SetSortSymbol, SetRowMark, SetFooterRows, FitColumnWidth, FitAllColumns, FitRowHeight, HideRows, ShowRows, FitHiddenRowHeights. The inherited API it sits beside is lower camel: setCells, setColWidth, setCurrentCell, cellRect, and the onDrawCell hook. The format struct TFormatOptions has capitalised members (CellBrush, HorzAlign, SuppressText). The enums use T names: TCellBevelStyle, TSortSymbol, TMSortType. The std::function aliases are TFormatDrawCellEvent, TNotifyEvent and similar. Every call site has to remember which half of the class it is calling into.

The fix is a mechanical rename with no behaviour change. The class becomes SortableGrid, since its header comment describes a string grid that sorts its rows by a column, and the header becomes SortableGrid.h. Methods move to lower camel case. The struct becomes CellFormat with lower camel members, and the hook becomes onGetCellFormat to match onDrawCell. The enums become CellBevelStyle, SortSymbol and SearchKeyType; the last is my choice for TMSortType. The alignment types become HorzAlignment and VertAlignment, and those are probably declared in a shared header I still need to update. I keep the enumerator values (cbRaised, sgArrow, taRightJustify, soString) so stored or switched values read the same. I could add forwarding aliases for the old names, but callers are all inside the project, and a clean break lets the compiler find every old use.

One collision needs care. The class already has a private four-argument prepareCellFormat(GridCanvas&, col, row, format), and renaming the public three-argument PrepareCellFormat to prepareCellFormat turns the pair into overloads. The three-argument one forwards to the four-argument one. Overload resolution by arity keeps that working, but I should check that no call site passes something ambiguous.

Beyond the header and the implementation files, other things move too. The internal helpers become repaintRow, loadSortGlyph, rememberEditCell and adjustScrollThumbs. The print options members HeaderSize and FooterSize become headerSize and footerSize. ZarurGuards.h is renamed to SortableGridGuards.h. Whatever else includes Zarur.h or names TZarur, probably forms and the print path, still needs a look. The build files have to list the renamed sources and the test.

The paint test follows along. Its class becomes TestSortableGridPaint, and the moc include changes to tst_sortablegridpaint.moc. That means the test source file itself gets renamed and the build entry with it, or automoc will not find the include. Each test body switches to the new names: the Shown fixture, grabGrid's parameter, the handler lambdas taking CellFormat& and setting horzAlign, suppressText, cellBrush, cellFont and cellFontColor. The bevel test's long colour initialisers get rewrapped by the formatter. The assertions themselves stay exactly as they are.

Those unchanged assertions are the check that the rename kept behaviour. The alignment placement, handler realignment and text suppression, bevel edge colours, the sort glyph on title rows only, footer colour surviving marks, and marks not painted without range selection must all still pass. So must the format handler's brush and font reaching the canvas, the draw state seen by handlers, the fit column width measurements in footer and handler fonts, and hidden rows keeping zero height until they are shown again. If every existing test compiles against the new names and passes without its expectations edited, the change did what it claims.